The sweep tests record the order in which files are cleaned, and stop a sweep part-way, through a message-only recorder window that lives inside the sweep test file. Tests that drive the live main window in the same process (drops, button presses, stops during a batch) need the same view of a batch's order and the same way to act at a given pump, but cannot reach it. The recording should become shared test support, reporting only files that were actually cleaned, in order, so both kinds of test can use it and stay readable.

Today the Sweep fixture registers a "sweep-recorder" window class with a static `recording_proc`, creates a message-only window, and posts 40 `WM_USER` messages to it. Every pump of the sweep dispatches one of them just before the stop test, so the proc appends `source_path` to `seen_paths` and sets `abort_requested` when the count reaches `abort_at_message`. `sweep()` then appends the final `source_path` and returns filenames from index 1 onward, because the first pump sees the path still empty. TearDown destroys the window and drains every message on the thread.

None of this is reachable from other test files, and window tests driven by drops need it. I want it in the shared fixture behind four calls: `start_recording`, `stop_recording`, `at_message(n, action)` and `cleaned_order`. A general action map keyed by message number replaces the single abort counter, so a window test can do more than set `abort_requested` mid-batch; the sweep test passes a lambda that does exactly that. I raise the posted count to 60 to give longer batches headroom, and the class becomes "batch-recorder" since it no longer belongs to the sweep.

Skipping index 0 only works when the first pump comes before any file. With drops, folders and missing paths go through `source_path` without being cleaned, and a pump with nothing cleaned since the last one sees the same path twice. So `cleaned_order` drops consecutive duplicates and keeps only non-empty paths that are regular files. That also changes how the abort test counts: rather than the raw `seen_paths.size()` of 3 + 1, it asks that exactly two files were cleaned, which is what it means. Teardown now drains only the recorder's own messages before destroying it. Draining the whole thread's queue is probably too blunt once a live main window shares the thread.

The existing sweep tests should still pass unchanged in meaning: jpg, then jpeg, then png, then psd order; and a stop at the third pump cleans a.jpg and c.jpeg, leaves b.png and d.psd, and reports two cleaned names. The new window tests should pin the order of dropped files, that folders in a drop are not listed, and stops requested at a chosen pump.